A workplace's automatic-login account is not visible in its view. You only see it in the account dialog, which you open from the workplace's menu. The view should show the account next to the workplace's name, with the users picture. Long domain accounts should be shortened to fit the narrow header, and the full account should be given in a tooltip. Clicking the account should open its dialog. A workplace with no account should show nothing. The shown account must stay current however the dialog was opened.

Today `slotUserClicked` opens the `LoginInfo` dialog for the sender's terminal. On acceptance it writes `terminalUserName` into the button's text and sets or clears the users icon, depending on whether `userName` and `domainName` are both empty. That logic lives only inside the slot, so nothing else can draw a workplace's account. The terminal view now needs to show the account from the start and after changes made through the menu. So I'm moving that display into a public `showTerminalUser(button, terminal)`. Both the slot and `TerminalView` can call it; the view calls it at startup and on `sigTermStateUpdated`. The alternative was duplicating the text/icon logic in the view, and that would drift.

In the new helper, a `domain\user` string can be long, so I elide it in the middle to a fixed width of 160 pixels, which keeps the domain start and the user end readable. The full name goes into a tooltip, which is cleared when the name is empty. The button is hidden whenever the composed name is empty, so a workplace without an account shows nothing. The icon check stays as before. The view must call this helper when it starts, connect clicks to `slotUserClicked`, and set the `TerminalNumber` property so `senderTerminal` resolves. Tests should pin down visibility, text and icon for no account, a local account and a domain account. They should also check that an edit made from the menu or by clicking the account updates the view and enables Apply.